Today the console's questions and notices are modal message boxes that block the call and the whole application. While one is up, the virtual robot and the scanning window cannot be used. A prompt should stay modal to its owner window only, without blocking the caller.

Today MessageBoxPrompts::message and confirm open modal boxes and return only once the user has answered, so confirm hands back a bool. A nested event loop runs inside the call. Every other window is frozen meanwhile, and code that runs inside that loop can re-enter the caller. The cause is the synchronous interface in UserPrompts itself, so I am reworking the interface rather than only the message-box class. message gains an optional context and an Acknowledged callback. confirm now returns nothing and delivers its answer through an Answered callback. When a prompt has a context and that context is destroyed, the prompt is withdrawn and its callback never runs.

On the message-box side, I want window-modal boxes parented to the owner and shown with open() rather than exec(). owner_ becomes a QPointer, because a prompt can now outlive the window that owned it. Edge cases are a null owner and a context that dies while its box is still up.

ScanningPrompts, RecordingPrompts, LoggingPrompts and TerminalPrompts all have to follow the new signatures. Every caller of confirm also needs a look, since each must turn its follow-up work into a continuation.

Tests should pin down three things: confirm's answer arrives through the callback, a destroyed context suppresses the callback, and the call returns before the user answers.